The "keep going" checkbox on the main form is not remembered between sessions the way the project file, build location, HCRTF path and defines are. It has to be ticked again after every restart. When a keep-going run skips a missing unit, the warning also does not stay visible in the status bar once the run finishes. Users should see the time taken followed by how many warnings there were and the text of the last one, for example "1 warning: file(2): unit Gone skipped: …".

Today, closing the form writes the text inputs to the ini file, and opening it restores them. The existing test covers this for deBuildLocation, feHCRTF and edtDefines. chkKeepGoing is not part of that round trip. I plan to save its checked state next to the other inputs and read it back on open, and I'll extend InputsAreSavedOnCloseAndRestoredOnOpen to pin it down: check the box, close, reopen, and expect Checked() to be true.

For the warning, the form sees each source warning through its TRunReporter role. By the time the status bar shows "Time Taken: …", the warning is gone. I'll add two members, FWarnings and FLastWarning, so the warnings are counted and the last one is kept as "file(line): text". I'll reset them with the rest of the run display, probably in ResetRunDisplay, so a second run doesn't carry over stale counts. The final status line should still begin with "Time Taken: " and then append " - N warning: " and the last warning. I still need to look at how pluralisation should read when there is more than one warning. A run with no warnings should leave the status exactly as it is today.

In the KeepGoing test I'll assert two things: that the status starts with "Time Taken: " (rfind at position 0), and that it contains " - 1 warning: " followed by the project path, "(2): unit Gone skipped: Cannot open file \"Gone.pas\": No such file or directory". Checking the prefix and the substring separately keeps the test independent of the elapsed time.